The benchmark's timings are noisy and partly wrong. Each of the bare SQLite pass and the snapshot build runs once, one after the other. Whichever goes first meets a colder page cache, so the build-to-bare ratio shifts with run order and machine load. The "saving the copy" figure is worked out as a full load through the snapshot store minus the earlier build time. That subtraction can go negative and gets clamped to zero. I want steadier bare and build figures, plus a save time that measures only the write of the copy.

Today `main` times `barePass(path)` once, then `readActivitySnapshot(path)` once, and prints `build / bare` as the ratio. Both are single samples taken in a fixed order. The first one pays for a cold page cache, which distorts the ratio. The save figure times `SnapshotStore(cache.path()).load(path)` and subtracts `build`. On an empty cache that load probably rebuilds the snapshot and then writes it. The rebuild is a separate run with its own noise, so the difference mostly measures that noise, and the output needs `std::max(0.0, save)` to hide negative values.

For the first problem, I will alternate the two passes in one loop, running `passes = max(1, min(runs, 3))` rounds. That way each pair meets roughly the same cache and machine load. I sort each list and take the middle element as the median, and the bare-pass line says how many samples it covers. Before each rebuild I reset `snap` so the previous snapshot is freed and the new one is built from scratch. The last build is kept for row count, memory and the save step. The `rssAfter` reading then reflects one live snapshot plus allocator state. The existing `median` helper takes a single callable, so it can't interleave two; that is why the loop is inline. With an even count such as 2, the upper middle is used, which is fine for a rough figure.

For the save, I write `snap->toBytes()` straight to a file in the temporary directory and time only that. No subtraction is needed, so the clamp and the "less the build" note go away. The reload measurement still needs a populated store, so I run one untimed `SnapshotStore::load` first to fill it. I should confirm that `toBytes` produces the same bytes the store writes, so the save figure is comparable. A sanity check: the save time is never negative, and reload still hits the cached copy.